The splash picture's fade in and out should be checked step by step. Today the tests only look at a few moments: full brightness during the hold and black at the end. They cannot tell whether every alpha step reaches the display exactly once, or whether the picture flickers backwards midway. The fade should brighten steadily from black to full, then darken steadily back to black, with no skipped, doubled or reversed steps.

The existing SpriteTest cases sample the centre pixel at chosen times, so a fade that sends a step twice, drops one, or briefly goes the wrong way would still pass. The fake display layer already counts flips and records delays, but the splash probably pushes its frames with SDL_UpdateRect rather than a flip, and nothing notices those. I want a hook that runs after every rectangle is pushed. That lets a test read the screen at each update instead of guessing times. I'm adding onUpdate beside onFrame and onDelay in the fake. Its wrapper copies the hook before calling it, so a hook that clears or replaces itself is harmless. The PlaySetupScreen test can use the same hook to confirm that its frames go out only through the flip.

The new test fills a white 100×50 picture and records the red channel at (160, 120) on each update during fadeInOut. It expects 512 updates: 256 alpha steps in and 256 out. The screen keeps only 5 bits of red, so neighbouring alpha steps can show the same value. For that reason I check that each half is sorted, not strictly increasing. The rising half runs forward to the peak, and the falling half is checked in reverse from the end back to it. The ends must be 0. The peak only has to reach at least 247, because of the same quantisation. If the fade's own loop doesn't match this count, that loop still needs a look.